The search edit's drop-down grid cannot be configured. It always selects whole rows, never edits, hides the row indicator and shows every field of the result, titled by its raw field name and sized to its text. Forms that use the search edit need to choose which fields the drop-down shows, in what order, with what titles and widths, and how it behaves: titles, lines, resizing, row versus cell selection. They also need readable number formats for Float and Currency columns. The value picked must still be the field's real value, not the formatted text.

Today the constructor of TJovCustomEditGridPesquisa fixes the grid's behaviour by hand: SelectRows, SingleSelection, NoEditTriggers and a hidden vertical header. Nothing reaches those settings from outside. The model shows every column of the query, so each search brings back every field under its own name. The grid type, TJovDBGridPesquisa, is a bare QTableView with no state of its own.

I plan to express the behaviour as a bit set of DBGrid-style options and let the grid turn them into Qt settings: header visibility, resize mode and section moving, grid lines, tab navigation, selection behaviour and mode, edit triggers, and the inactive highlight colours. The constructor then applies one default set, kOpcoesGridPesquisa, instead of separate calls. Flags with no Qt counterpart stay stored so that reading the options back returns exactly what was set. The column list also lives on the grid and not on the edit. Each new search rebuilds the model's columns, so the list has to be applied again to every result. Keeping it beside the view lets one routine, AplicaColunas, do that job. I still need to check that this routine runs after every reopen of the query, and not only inside SetGridColumns.

Several edge cases matter when the columns are applied. A listed field that is missing from the result gets skipped. A field listed twice counts only once. Field names match without regard to case, so "peso" finds PESO. A width of 0 or an empty title leaves the default. Every field not in the list is hidden, and an empty list means all fields show. Field formats apply only to Float or Currency fields of the open result and do nothing for text fields. Because the fields are made again on each search, the formats are dropped then too.

The test should pin down the following. The default options equal the constant, and the header is visible whenever the grid is. Clearing dgRowSelect switches the selection to items and reads back correctly. With columns {peso, DESCRICAO}, CODIGO is hidden, PESO moves to visual position 0, takes its new title and a width of 90, and the list keeps two entries. Before any format the PESO cell shows "0,6". After the format it shows "0,600 kg", while the edit role gives "0,600". A format on DESCRICAO changes nothing. Picking the row with Return still gives the real value 0.6, and a fresh search shows "0,6" again. The test file needs QHeaderView for the header checks.